Across the app, hand-written local structs with destructors are used as one-off cleanup guards to free a modal dialog or reset a flag. They are verbose and uneven. Replace them with Qt's standard scope-exit tools so the cleanup reads at a glance and behaves the same as before.

In Zdalne1Click a local struct Release holds a reference to FZdalne. Its destructor deletes the dialog and nulls the pointer, so the TFZdalne built with this and Remote is freed when exec() returns, or when it throws. The same pattern appears elsewhere: runModal's Release, the Done/Release flag resets in ComPortDeviceLost and OpenPort, Leave for deliveryDepth_, and Forget for openErrors_. qScopeGuard with a lambda capturing this does the same job in a few lines. The guard must still be declared before the new, so a throw from exec() still deletes the dialog and clears FZdalne.

Where a struct stores a value and restores it, as in ApplyLineSettings, or where it sets a flag that was checked just before, as losingDevice_ is, QScopedValueRollback fits better than a guard that always writes false. Here a plain guard is enough. This file also needs the QScopeGuard include. A test should check that FZdalne is null again after the dialog closes, and also when exec() ends early.